Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file. The copies behave differently on errors: some ignore failed opens or short writes, and one reads through streams. I want one shared helper for this so every test reads and writes files the same way.

In this test file, writeBytes opens the path with fopen in "wb" mode and asserts the handle is non-null. It expects fwrite to write every byte when the buffer is non-empty, and it never checks the result of fclose. readBytes reads with fgetc one byte at a time and returns an empty vector if the open fails. Nearly the same code appears in the plugin test header, another gtest file, the WAV test helper's writeFile, and a drum test that reads with an ifstream. Each copy treats failures a little differently. I'm putting readBytes and writeBytes in a shared header under the testfiles namespace. The writer returns a bool, so callers decide how to fail.

Here I keep a thin local writeBytes wrapper that does ASSERT_TRUE on the result and streams the path into the message. That keeps the gtest failure inside the test and names the file that failed. readBytes becomes a using-declaration, so existing call sites stay as they are. The shared writer probably needs to cover empty buffers and count an fclose failure as an error, the way writeFile already does. That is worth a test: an empty write round-trips to an empty read, and a missing file reads back as empty.